When one tile of a JPEG 2000 codestream is damaged, the viewer's tile cache reacts to a failed read by splitting it into smaller pieces and reading each one. With this reader, each of those piece reads decodes the damaged tile again, unless that tile happens to be one the decoder treats as whole-tile cost. Browsing over a damaged area can therefore cost many full decodes of the same bad data.

A tile that has failed alone on its data should fail later reads at that level at once. A failure from lack of memory should not count as damage. The reader should also tell the cache where its tiles fall at a level, so the cache splits along real tile boundaries.

Today the per-tile TileLevels record sets its failed bit at a level only when a decode of a tile of whole-tile cost fails on its data. Other failed decodes of a single tile are not remembered. A later read that asks for a different part of that tile decodes it again and meets the same damage. The reasoning in the class comment assumed that a partial-cost tile's damage might sit only in code-blocks outside the next read. That is true in principle. But every decode of the tile reads its packet headers, and the reader that actually drives these retries is the pixel cache. The cache splits a failed rectangle into ever smaller pieces and reads each one, so each piece costs another decode of the damage.

So I'll widen the rule. Any decode of one tile alone that fails on its data marks that tile failed at that level, whatever wholeCost says and whichever part was asked for. This is deliberately coarser. A part of a damaged tile that might have decoded now fails too. I accept that because the tile is exactly the granularity at which a caller should expect failure. Grouped decodes keep their current path: failedTogether sends the tiles to be decoded alone, and the alone bit stays as it is. A joined failure should still not blame good neighbours.

Running out of memory is not damage. If such a failure set the bit, a tile could fail forever after one tight moment. So noteFailure gains a lackedMemory flag, and a decode the decoder says lacked memory is left free to be tried later. I still need to look at every caller of noteFailure in the implementation and pass this flag where the decoder's status says memory ran out. The function's own comment there should say the same as the header.

The cache can only stop splitting sensibly if it knows where the pieces that fail begin. I'll override getTileGrid to return the interior column and row cuts inside the scene at its level. A tile p starts on the level's canvas at ceilShift(tileOrigin + p·size, r), and the image's ceilShift(origin, r) is subtracted. Only cuts strictly after the first column and at most the last are kept, rising and without repeats, and the tile index is clamped to the grid. A single tile along an axis, or a non-positive size, gives no cuts on that axis. Dimensions that fail or are zero return false. The pixel cache itself answers with the base behaviour, since its reads never fail for a piece's data.

Tests should pin down a few things. The grid cuts must agree with tileRect at several levels on the tiled fixture. The origin fixture matters most because the two rounded shifts interact there, so it should carry its origin as data, 3 and 5, not as a name check. A single-tile image should give no cuts. Once one tile has failed alone, a later read of a different part of it, even one not of whole-tile cost, must fail with 50905 without a decode. A failure from lack of memory must leave the tile readable.